The volume diagram of a wave window does not fill in while it is being computed. The background computation is not hooked in yet, so the panes show only the diagram's background, and nothing appears column by column. Windows that draw another wave's volume as their envelope do not update either. What is wanted: as the background computation finishes columns of the volume grid, those columns should show up on each pane right away. This covers both the pane's own diagram and an envelope stretched over part of the wave.

A pane can paint a clipped area now through PaintDirect, which calls PaintClip and then update on the rectangle. Nothing turns a range of grid columns into pixels, though. The group is getting a real writer, and its notices reach DrawNewVolumeColumns on the window's thread. Each pane therefore needs to take the columns [first, end) of a grid gridWidth wide, computed over samples [b, e) of n, and repaint only the pixels they cover under its current zoom. I will give the pane RefreshVolumeColumns, and RefreshEnvelopeColumns for the envelope case. Both will defer the geometry to VolumeRefreshRect from the volume diagram drawing code, so the mapping stays next to the code that draws the cells. For a stereo pane of single diagrams, the side argument limits the repaint to that half.

For the envelope, I don't want a second mapping function. The envelope grid spans the pane's [rangeBegin, rangeEnd), so I can pretend its wave has rangeEnd − rangeBegin samples and shift the zoom by rangeBegin. I then pass b=0, e=1, n=1, one channel, the whole side and no single drawing. Both methods return early when fullRepaint is pending, because that repaint covers these columns anyway. Skipping saves work during a burst of notices.

PaintArea clamps the rectangle to ClientRect and returns if it is empty. Columns that are scrolled out of view, or a grid narrower than a pixel, should paint nothing. Tests should pin down that the column-to-pixel rectangle is right at zoom edges. They should also check that the envelope offset maps the range correctly, that stereo sides hit only their half, and that nothing is painted while a full repaint is pending.